When the control's G71 roughing is read back into moves, a layer that falls exactly on one of the profile's levels can go wrong. In the typical case the profile reaches that diameter at the end of a corner arc and then runs on as a straight line. Instead of stopping where the profile rises, the layer runs on through the shoulder behind it, cutting into the part. Layers that land on a profile level should cut only up to the point where the profile reaches that level, as any other layer does.

The layer cutting is driven by `MaterialAt`. It walks the profile's pieces and marks where the level lies above the profile, using a strict `piece.a.d > level` and `piece.b.d > level` at each end. That is fine when a level crosses the profile cleanly. It breaks when the profile runs on the level itself. An arc's computed end and the start of the line after it agree only to the last bits. One end may read as deeper and the other not, so the crossing where the arc meets the level can be missed or misplaced. The interval then stays open and the layer runs on until a later crossing, through the shoulder further back.

I'll give the comparison a `kTiny` margin, so a profile on the level counts as not deeper. This is better than snapping arc endpoints in the geometry, which would touch far more code. A profile stretch lying exactly on a layer's level then yields no material for that layer. That is right, because a flat at that level leaves nothing to remove. Putting the start point on the stock for Fanuc-style cycles, via `layersFromStart`, probably makes layers land on profile levels more often, which is why this needs pinning now.

The test I want is a shaft faced and turned to 31 with an R0.8 corner, then to 41 from about z = -100, started at X44 with U2, U1 and W0.5. The allowances put the arc's end at diameter 32, z = 0.2, and the third layer lies at 32. The test should check three things. No cut below diameter 42 reaches behind z = -99. Exactly one layer at 32 starts from the front, and it ends at 0.2. No faults are reported.